Three pipeline test suites each carry their own copy of the same helper. The smaller-wheel, refilter and wheel-report tests all turn an issue's log rows back into compact tickets, and each does it with its own loop. The copies can drift apart, and every new test that wants "the tickets now stored for this issue" has to write the loop again. There should be one shared way for any pipeline test to read an issue's stored tickets, in the same order the in-memory steps hold them.

In the smaller-wheel test, the fixture method Tickets() walks Rows(kIssue). For each LogRow it copies row.numbers into a zero-initialised CompactTicket with std::copy. The refilter test ends its run helper with the same loop, and the wheel-report test has it again as Stored(). All three are the same code tied to the fixture's kIssue. I want one helper on PipelineFixture that takes an IssueNo, StoredTickets(issue). The fixture already owns Rows(), so the conversion belongs beside it. Each suite then calls StoredTickets(kIssue) and drops its private copy.

I keep the behaviour exactly as it is. The order is whatever Rows() returns. The comment will say it is ascending ID, to match the in-memory steps, but I still need to confirm Rows() really orders by ID. A row with fewer numbers than the ticket holds leaves the rest zero, as now. The fixture header needs <algorithm> for std::copy. I don't put the conversion in production code: it exists only to read back what a test wrote to the log table. A shared free function would also need the fixture's database handle.

In the smaller-wheel test, the rewrite check and the filtered-set check call StoredTickets(kIssue) directly. Calling it twice in KeptTicketsComeFromTheFilteredSetOnly means two reads. That is harmless because nothing writes in between. No new test is needed: the existing assertions already pin the behaviour down. These are HolesByPairs being empty with the guarantee at 6 over 01..10, Within the filtered set, and the wheel report's guarantee and holes. They should pass unchanged, which shows the shared helper matches the old copies.